In the Qt rendering, an About box's OK button doesn't reliably sit at the dialog's right edge, where the desktop puts a dialog's buttons. It should stand at the right whether the box has one button or several, so About dialogs look native.

This file holds the shared render-test helpers, such as expectLinedUp, which loads a form, renders it to PNG and compares where controls sit. Nothing here checks the horizontal place of a dialog's OK button. So I want a helper that the render tests of both applications can call on frmAbout.cmdOK and HaldenAbout.cmdOK. It should check the outcome, not how the layout gets there. The layout work itself happens elsewhere, probably near FormWindow::construct, where frames are lined up alongside shareWidth.

The helper loads the control's form through h.run and writes a PNG named after the form so the result can be looked at. It then takes placeOf for the button and the host's window. The first check is that the button's left edge is past half the window's width. The second is that the gap from its right edge to the window's edge is smaller than the button's own width. Together these mean "at the right" without fixing an exact margin, so font and style differences don't break the test. A box with several buttons still passes as long as OK's left edge is past half the window's width and its right edge is within its own width of the window's edge. The helper uses gtest asserts inside an inline function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so.